Binary flat index search scores every stored row and offers each one to the top-k collector, even when k is small and most rows clearly cannot make the cut. Under L2 and Cosine the score depends only on the Hamming distance, so much of this work is wasted. I want small-k searches under those metrics to skip rows that cannot enter the result, while returning exactly what a plain scan in slot order returns: the same ids, the same float distances bit for bit, and the same tie-breaking. Dot-product search must behave as it does now.

Today `BinaryFlatIndex::search` encodes the query, then walks the slots in blocks of `kScanBlock`. For each block it fills a Hamming-distance array with `hamming_rows` and turns each distance into a score: `h / d` unless the metric is dot product, where the score also involves the stored norm. Every row is pushed into the `TopK`. Under L2 and Cosine the score is the Hamming distance divided by the fixed dimension count, so it never decreases as the distance grows. Once the collector is full, a row whose distance cannot beat the worst kept score can be skipped with one integer compare, instead of a float division and a push.

I plan to split the scan into two private methods. `scan_scores` keeps today's loop, used for dot product, whose score depends on the row's norm and so does not follow the distance. `scan_fractions` handles L2 and Cosine. It builds a table of `h / d` for every h from 0 to dims, using the same division, so the stored distances stay bit-identical. It keeps an integer threshold `admit_below`, which starts at dims + 1 so every row is admitted. Each time a push leaves the collector full, it resets the threshold to the `lower_bound` of `top.worst()` in the table, and skips rows whose distance is at or above it. Skipping rows that tie the worst score is only correct if `TopK` keeps the earlier entry on equal scores, which is probably so, but I need to check it along with whether `full()` and `worst()` exist or must be added. I could compare float scores directly, but the integer threshold avoids the division for every skipped row.

Edge cases: with zero dimensions the table would divide by zero, and a very large dimension count would make the table large, so both go to `scan_scores`. The cap is a new `kMaxTabledDimensions` of 2^20. `kScanBlock` moves from the anonymous namespace into the class so both methods can use it. The header needs to include the top-k header. The loops now bound on `ids.size()` rather than the local `slots`, since the helpers no longer see it. `search` still builds the `TopK` with `min(k, slots)` and returns `take_sorted()`.

The test should use a small dimension count, so there are few distinct distances and many ties at the cut-off. It should compare `search` for several small k against a `TopK` fed by `iter_vectors` in slot order, for both L2 and dot product, and assert equal ids and exactly equal distances.